The command-line recorder, tunelark-record, writes bare MP3 files. A finished recording carries no artist, title, station or date, so a music player shows only the file name. Every finished file should get a tag with its artist, title, station and date, including the last files that get closed when SIGINT or SIGTERM stops the program. Tagging should be on by default. A `--no-tags` option should turn it off for anyone who wants untouched streams. The usage text should mention the tagging and the option. The audio data itself must stay exactly as received.

Right now the tool calls InstallPlatformServices and InstallStreamConnections, runs the UVCR until a signal arrives, clears the event and message sinks, and prints how many bytes each URL received. Nothing attaches metadata to a closed file, although the recording layer already knows the station and the current title. I plan to use a separate recording-tags component and turn it on with an install call, like the other services. That way the recorder core stays unaware of tagging, and the CLI decides whether to use it. Options get a Tags field that defaults to true, and ParseOptions clears it on `--no-tags`. This has to be checked before the catch-all branch that treats any other `--` argument as a request for usage. Usage gains a sentence about tagging.

The tricky case is shutdown. Files are tagged once they are closed, and that probably happens off the main thread or after the VCR scope ends. If main printed its summary and returned straight away, the last files could be left untagged or half-rewritten. So after the VCR block I call WaitForRecordingTags before printing the received lines. I call it even when tags are off, which should then return at once. That still needs a check in the tags code. In split mode every title change closes a file, so each of the three songs should get its own tag, not only the last one.

The tests should pin down two things. First, every finished song in the split test, One, Two and Three, starts with "ID3". Second, removing the ID3v2 header gives exactly the frame-aligned audio received, both in the split test and in the playlist test with a dead station. To do that, the tests compute the tag size from the syncsafe size bytes and add the footer length when that flag is set.